Clicking a reached painting in the gallery should take the player to that painting's place, the station's scenery. Today it does not. The painting's scene file (U01D.ZELT) is reported as missing, the main options come back, and resuming just reloads the game's scene. The gallery is meant to let players revisit places they have reached, so this path is effectively dead. Clicking a painting should show its place. Escape there should return to the gallery, Back should reach the main options, and resuming should return to that place. Nothing should be reported missing.

The gallery test currently pins down a degraded path. After the player opens a painting and goes back to the main options, the click at 372 441 at frame 375 opens the painting's scene. The test then expects "U01D.ZELT" in the log as a missing-scene report, and expects frame 395 to match the main options. It also walks through a long resume sequence: the studio welcome around frame 450, the player screen around 555 matched against frame 129, the menu again at 570, and the studio again at 595. Taken together, this encodes "the pack does not hold this scene yet, so fall back and reload the game's own scene". The run lasts until frame 600.

What's needed is for the painting's scene to actually open as the station's scenery. That scenery is the place that painting shows, so opening it makes the gallery a real way of revisiting a place. The fix belongs in the game's handling of a painting's scene: it has to resolve or load U01D.ZELT, or whatever that scene maps to, from what the pack provides instead of reporting it missing. I still need to look at where that scene name is turned into a file and why the lookup fails today. Once that works, a few other behaviours follow. The place becomes the game's current scene. Escape inside it has to return to the gallery rather than the main options, and resuming from the main options returns to the place instead of the studio.

The test's input script changes with this. After the click at frame 375, it presses Escape at frame 400 and releases it two frames later. It clicks 320 443 at frame 430, which is probably the gallery's Back button since the next assertion expects the menu, then clicks 320 221 at frame 450 to resume, and quits at frame 490. The frame-count floor becomes 489.

For assertions, frame 395 should be the place. I can't compare it against a stored reference of the scenery easily, so I'll assert that it agrees with neither the menu nor the gallery, under 0.5 for each. That is a weak check, but it catches a fallback to either screen. I'll assert that "U01D.ZELT" no longer appears in the log, which proves that scene was not reported missing. Frame 420 should match the gallery above 0.95 (after Escape), and frame 445 should match the menu (after Back). Frame 475, after resuming, should agree with the place frame above 0.9, not 0.95, leaving slack for any animation in the scenery. This also shows that the painting's scene has replaced the game's scene, rather than the old studio and player-screen reload happening.

One edge case to keep in mind: Escape inside a place reached from the gallery should return to the gallery, but Escape in an ordinary game scene should still pause. The distinction depends on how the scene was entered. The earlier gallery assertions (veils, the magnifier, real size, cycling paintings) stay unchanged, and the comment above the test needs to describe the new flow.